Three problems in the document window's text control. After a page is opened and coloured, Undo can strip its tag colours, as if the colouring had been an edit. Pressing the paste key when the clipboard holds nothing usable falls through to Qt's own reading, which can crash on mime data with no format or bring rich fragments into plain text; it should do nothing and tell the window so. Ending an input-method composition with a click, double-click or drag should leave text, colours and the unchanged state untouched, and add no undo step.

Colouring goes through changeLooks, which always appends a LookUndoItem to the document's undo stack. For a user's edit that is right. For the first colouring of a page just read it is wrong, because Undo then takes away colours the page never lacked. I want a way to run colouring "as the text stands". A depth counter, looksOutsideHistory, does this: changeLooks skips the undo item while the counter is above zero, and colorWithoutUndo raises it around a callback with a small RAII guard so an exception cannot leave it raised. A boolean would break under nesting; a counter does not. Opening a page can then colour txtText directly through Color_set inside colorWithoutUndo, and the route through the hidden work buffer and the clipboard goes away. WorkColor_Set becomes colorOpenedPage, and its callers still need a look.

For paste, canInsertFromMimeData currently defers to QPlainTextEdit. insertFromMimeData falls back to source->text() and then to Qt's own insertFromMimeData, which can end the program on mime data without any format and would insert rich fragments. I put the rule in one static place, canPasteFrom: RTF, or else plain text that is not empty, read with mimeGetText like the RTF path. insertFromMimeData then handles only those two cases, so pastes, drops and middle-click pastes never reach Qt's reading. canInsertFromMimeData becomes canPasteFrom plus dropped files. In keyPressEvent, a paste key on a writable control with nothing pasteable is accepted, emits nothingToPaste and returns before anything else runs, so the window can report it. Read-only controls keep their present path.

The composition problem is that QPlainTextEdit's own mouse handling ends a pre-edit by rewriting the line. The control reads that as a content change, the line loses its looks, and the document counts as changed. I step in first. composing() checks whether the caret's block layout has pre-edit text. hitsPreedit tests whether a point lies inside that block's geometry, offset by contentOffset, and whether the cursor position there falls from the caret to the end of the pre-edit text, inclusive. A click on the pre-edit itself still belongs to the input method.

endComposition first asks QInputMethod to commit. What it commits comes in as typed text through the normal path. If a pre-edit still remains, I clear it with setPreeditArea(-1, empty) inside an edit block under formattingDepth, so the layout change is reported but treated as formatting, not editing. Then I call showLooksOf on the block and update the viewport so the underline goes and the colours show again.

The hooks are these. A mouse press outside the pre-edit ends the composition. A left double-click ends it always, before the word logic. A mouse move with the left button held, while composing and outside the pre-edit, ends it, because a drag starting on the pre-edit would otherwise end it Qt's way. Focus moving to another widget and then a click back has to work too.

The test opens a two-line page with a coloured heading, starts a pre-edit after the heading, and ends it in each of these ways: a click on the same line, a click on another line, a double-click, a drag from the line below, the input method dropping the pre-edit, and a focus change followed by a click. Each time it checks that the pre-edit area is empty, the text and looks are unchanged, blnFlgDirty stays false, no undo is available, and the heading's brackets are still drawn in colour after a grab. A paste test with empty mime data, and one with a pasteable format, would pin down the paste rule.